Deleting a product deletes its related rows in two places: the product window's delete, and a separate delete-product path. Each keeps its own copy of the table list and the delete loop. They should share one definition, so the two deletes cannot drift apart about which of a product's rows go with it.

Today ProductWindow::deleteRecord runs its own loop inside a qdb::Transaction. The loop deletes from item_bom, item_spec, item_type1, item_type2, item_store and then item, keyed on comp and item_no, and chains the results into one ok flag. An inline deleteProduct helper repeats the same six-table loop but returns a refused Result on the first failure. The window's comment says that quotes, custom fields and unit conversions stay with the number. That rule is part of what a product delete means, so it belongs with the shared routine and not with one caller.

I'll move the loop into a quelt function next to decideProductUnreferenced. It stops at the first failing exec and returns Result::refused with connection.lastError(). Both callers then use it inside their existing transactions. In the window I test its result before transaction.commit() and keep the existing qui::showDataError(conn.lastError()) path. Tests should confirm that a product delete still removes rows from all six tables and still leaves the quotes behind.